Writing a large configuration file line by line is slower than it should be. Each line is built from several small pieces, and every piece grows the writer's byte buffer by a resize before copying, so a file of hundreds of thousands of lines pays that cost many times over. The writer should collect pieces into room it has made ahead and only grow when that room runs out. Output must stay exactly the same. That includes a line longer than one write piece, lines written after a piece has been flushed to the file, and the bytes handed back when there is no file.

Today FileLineWriter keeps everything in m_bytes, and its size is the amount of text. The constructor only reserves WholeFile::pieceSize + 4096. A plain piece in add() is copied by resizing m_bytes to the new length and then doing a memcpy. Encoded pieces and the CRLF from endLine() go through QByteArray::append. When a file is attached, endLine() flushes once m_bytes.size() reaches pieceSize, and finish() writes the array and resizes it to zero. take() moves m_bytes out. Since a line is roughly half a dozen pieces, every one of them goes through a resize of the array, and that is the overhead I want gone.

My plan is to split the buffer's capacity from the amount of real text. I will resize m_bytes up front to pieceSize + 4096 and keep a separate m_size for the bytes in use. A single private append(QByteArrayView) copies into m_bytes.data() + m_size. It grows only when the piece does not fit, to the larger of twice the current size or the exact size needed, so a line longer than the whole buffer still fits in one step. Plain pieces, encoded pieces and the line break all route through it. Relying on reserve alone would still mean a resize call per piece. Keeping the array at full size means writes go straight into bytes that already exist. endLine() compares m_size against pieceSize. finish() writes a QByteArrayView over the first m_size bytes and resets m_size without shrinking the array, so the room is reused. take() can no longer be inline in the header. It has to truncate to m_size, zero m_size and move the array out, or callers without a file would get trailing garbage. The header also needs the new member and the append declaration, and the source file needs <algorithm> for std::max.

The test should write into a QBuffer. It needs a short line, then a line of pieceSize + 5000 characters to force growth past the initial room, then enough short lines to cross several flushes. After finish(), it should compare the buffer byte for byte with the lines joined and ended by CRLF.